This test file carries its own loopback echo module: a thread that accepts one connection, answers link sync requests with the module address, ignores route requests and echoes every other packet. The engine benchmark needs exactly the same peer, so the framing and echo logic is kept in two places and can drift apart. The test should use the same shared echo peer as the benchmark, configured with this file's module address and serving from construction, so that both exercise the same module behaviour. The test's expectations and its request packet stay the same.

Right now `EchoModule` is a full class in this file. Its constructor listens on loopback through `testsupport::ListenOnLoopback` and starts a thread running `serve()`. That loop accepts a single connection, sets TCP_NODELAY, and buffers whatever arrives. It splits complete packets by taking the length byte at offset 1 plus two header bytes. For `cmdLINKSYNC` it replies with `kModuleAddress` followed by a zero length. It drops `cmdFORCEROUTE` and writes every other packet back unchanged. The destructor swaps the connection out atomically, shuts down both sockets so the blocked read or accept returns, joins the thread and closes the descriptors. Since the engine benchmark needs the same peer, it belongs in one shared place, `LoopbackPeers.h`, under `benchpeers`.

I'll keep the name `EchoModule` here as a thin struct that derives from `benchpeers::EchoModule`. It passes `kModuleAddress` to the base and calls `start()` in its constructor, so the tests that build it and read `port()` don't change. I could rewrite each test to use the shared type directly, but the wrapper keeps the change small and gives one place for the address and the auto-start. The explicit `start()` probably means the shared type can also be built without serving right away, which the benchmark may want. I still need to check that it serves from then on, and that its teardown unblocks accept and read the same way the current destructor does.

The include of `tests/unit/support/Descriptors.h` goes away in favour of `LoopbackPeers.h`. Includes that only the old loop used, such as the thread, atomic and socket headers, may now be unused and are worth checking. The existing tests should keep passing unchanged. They rely on the sync reply carrying address 0x04, on route packets getting no reply, and on `kRequest` coming back byte for byte.